The description of a USB printer-class device used to fake printers in the udev test bed is written out inside the detection tests. Other tests also need a USB printer they can plug in and pull out, and they would have to copy that long, fragile text. One shared definition, reachable from the test bed, is wanted so every suite describes the same device. While tidying the detection tests, the concurrency test that runs identify from several threads should leave this file, and the comment on the legacy serial helper should describe its real parameters.

Today the detection tests define a free function, usbPrinter(port, deviceAttrs, interfaceAttrs), that builds umockdev text for three records. The first is the usbmisc node usb/lp<port> with major 180 and the port as minor. The second is the printer-class interface 1-<port>:1.0, with bInterfaceClass=07, the caller's interface attributes and a driver link to usblp. The third is the USB device 1-<port> carrying the caller's device attributes. It is only reachable from this file. Other suites that simulate plugging in and unplugging a printer need the same description, so the helper belongs with the test bed.

I am moving it to a static Testbed::usbPrinter with the same signature and output, built the same way but with the port string computed once. To keep the detection tests unchanged I bind the old name to it with const auto usbPrinter = &Testbed::usbPrinter. Every existing call site, including the ones that pair it with kPrinterInterface, keeps compiling and keeps producing the same text. The alternative is rewriting each call as Testbed::usbPrinter(...), which adds noise for no gain in this file. This only works if the member is static, so a plain function pointer fits; I need to check that the header declares it that way.

The ConcurrentDetectionsAreIndependent test starts three threads over the FTDI quad adapter. Each calls identify twenty times on ttyUSB0, ttyUSB1 and ttyUSB2, and the test counts results that differ from 4, nullopt and 3. It is the only reason this file includes <atomic> and <thread>, so both includes go with it. I am taking it out of this file. Where, or whether, that property is checked elsewhere still needs a look before I settle it. The claim behind it is that each call has its own udev context, and I should not quietly lose it. Its StderrCapture use was only there to silence log lines, so nothing else here depends on it.

The comment on legacySerial talks about a `parent` argument that does not exist. The function actually builds ttyS0 under the plug-and-play device 00:04, binds that device to `driver`, and with `grandParentDriver` binds the bus device above it too. I am rewording the comment to say exactly that. The code itself does not change.

In the test bed, the same round of work makes symlink replacement atomic. A new link is created beside the old one and renamed over it, so a detector polling the link never sees it missing. An unplug operation closes the node's fd, removes the device and clears stale .ptymap entries for that device number. Those matter to the hotplug-style tests that will use the shared usbPrinter, not to this file. The Tl60 rig's settle now waits for the printer to fall quiet before clearing its history. The status monitor gains a test for losing contact while keeping the last bits.

For this file, the check is simply that every detection test still passes with identical expectations. The moved helper yields byte-for-byte the same device description: the lp minor, the usblp driver link and the interface class are what the detection code keys on. Any test that builds a printer through Testbed::usbPrinter elsewhere should find it at /dev/usb/lp<port>, the node the description names.